The monitor windows show values that the latest answer from the drive never sent. The VV monitor, I/O monitor, alarm display and maintenance alarm history all read the shared received-field table, and that table keeps entries from earlier, longer answers. So when an answer comes back short, cells, lamps and history lines get filled with leftovers from some other command's reply.

Each handler should update only what the current answer actually carries and leave everything else as it was. An answer with no data should change nothing. The user should never see stale numbers presented as fresh ones.

Today OnVV, OnIO, OnALM and OnMALARM each read m_g.RecvDt at fixed positions and write every label they cover. OnVV fills all four cells of each dump row and every numeric row. OnALM colours the lamps from RecvDt(0) and walks the history lines from RecvDt(1..8). OnMALARM walks the 32 maintenance lines. OnIO takes the word in RecvDt(0). None of them checks how many fields arrived. The table is shared and never cleared between answers, so an index the current answer did not reach still holds whatever an earlier answer put there. That old value gets shown as if it were new.

The count is already there in the raw frame in m_g.RecvBuf. I want one small function in the views logic, answerFieldCount, that splits the frame the same way the link does and returns the number of data fields. The frame is STX, station, separator, then the kind word, so scanning starts at offset 4. The kind word is counted first and then discounted by starting the tally at -1. A field ends at ';' or at any byte below 32, and the count stops at the first field not followed by ';'.

I could clear RecvDt on each receive instead. That would make the handlers paint zeros where the answer said nothing, which still shows values that were never sent. It would also mean changing the link for everyone who relies on the table. Counting in the views keeps the link untouched and lets each handler decide what a short answer means.

The edge cases I need to settle:
- An empty buffer, or one cut off before the kind word, gives 0.
- A trailing separator counts as one empty field, so "1;2;" is three fields.
- A control character inside the fields ends them there.
- The terminator may be ETX or another control byte.
- The result is floored at zero.

In the handlers, the checks differ:
- OnIO returns early when there is no I/O word.
- OnALM also returns early with zero fields, so the lamps stay as they are. Otherwise it limits history line j to j + 1 < fields.
- OnMALARM applies the same j + 1 bound.
- OnVV writes dump1[i] only when i < fields, dump2[i] only when i + 4 < fields, and a numeric row only when its row.field is below the count.

The header comments on these handlers should say they read only as far as the answer carries.

The window tests set RecvDt directly and never touch RecvBuf. Under the new rule an empty buffer means zero fields, so those tests would show nothing. They need a helper that builds a real frame in RecvBuf and fills the front of RecvDt to match, leaving later entries alone. Fields go in as uppercase hex, cast through quint32 so -1 becomes FFFFFFFF.

Beyond converting the existing cases, the tests should pin down several behaviours:
- A short VV answer after a longer one updates only the row whose field it reaches. Labels beyond it keep their earlier text, even when a later table entry has been poked to another value.
- An IO answer with no fields leaves the rows at their off caption.
- A two-field ALM answer lights the lamp and writes the first history line. Lines past the end keep their text whatever the table holds there.
- A two-field MALARM answer clears entry one and keeps entries 2 and 32.

A separate data-driven test should cover the counting function on its own: kind only, one field, nine fields with a 0x04 terminator, the trailing separator, the embedded control byte, an empty buffer and a cut-short frame.